In the folder-lock race test, the forked child that keeps creating and removing a symlink at the missing data folder loops forever. If the test fails, aborts or is killed, that child keeps running as another user. It should end whenever the test ends, and never run more than a minute.

The test forks a child that calls becomeAnotherUser() and then spins in an endless loop, calling symlink of victim at data and then unlink of data. Nothing inside the child can end it. If the parent gets killed, aborts on a failed assertion, or leaves before reaping it, the child keeps hammering the shared directory as another user. It outlives the test run and may interfere with later tests. I want the child's lifetime tied to the test's lifetime.

I capture the parent's pid before the fork. In the child, after switching user, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent dies. The death signal is probably not sent once the child's credentials have changed, and a parent that dies before prctl runs is missed too. So the loop also checks on each pass that getppid() still equals that saved pid, and stops after 60 seconds by time(). When the loop ends the child calls _exit(0), so it never falls back into the gtest code. This needs sys/prctl.h and ctime.